Choosing Run from the program editor's menu should run the current program exactly as the main window's RunProgram command does, once the editor is left. Today the editor asks the main window in its own separate way, so the two Run paths can behave differently.

Today case 5247 in program_command sets g_run_from_editor, hides the editor window when kAutoHide is set in PROGRAMOPTIONS, and then posts kRunRequest (1137) to HWNDFRAME. That is a private message. The frame would need its own handling for it, apart from the normal menu-command path, and that handling can drift from what RunProgram does. I still need to check how the frame treats 1137 today. The file already defines kMenuCommand, a menu command with its id in wParam. So I replace kRunRequest with the main window's RunProgram id, kRunProgramCommand (5134), and post kMenuCommand with that id. The editor's Run then goes through the same command road as the main window's Run, instead of keeping a second entry point alive.

The flag and the auto-hide stay as they are, and they still happen before the post. The frame's checks on menu commands, such as whether commands are accepted, will now probably apply to this post as well. That needs a look, because the shell may not be idle while the editor is up. A test should choose Run in the editor, with kAutoHide both on and off, and confirm that the current program runs after the editor is left, matching the main window's RunProgram.